Making a new celebrity person file can leave a half-written .iff behind. The four passes write straight into the target file and ignore write failures. A failed or interrupted save should leave any older file untouched. The file writes should also be redirectable, so tests can exercise failures.

Today makeNewCelebrityFile takes basePath, templatePath, the values and a Reporter, and writes basePath + ".iff" directly. Inside, writeNames discards strings.Save() with a void cast. writeTraits does the same with WriteResource and Update, and it returns quietly when labels.Store fails or NewBlock comes back empty. So a failing save can still look finished, and the real file is the one being damaged. I will run all four passes against a scratch file and only put it in place of the old file once everything succeeds. Each helper gets a ResCode out-parameter, and keepFirst records only the first failure. That way a traits failure still counts as a failure and doesn't get lost among later errors.

The file I/O needs to go through a platform::FileLayer. I'll default it to diskFiles() so existing callers compile unchanged. saveCelebrity should pass *setup.files, and the resfile openers need the same parameter. Tests should inject a failing layer and check two things: an existing .iff is left byte-identical after a failed save, and no scratch file is left over.